Editing a book's OCR text layer currently gives no protection between reading the book and saving it. Another change to the same book can run at the same time. A swap left half done by a crash is not settled before the book is read. A save can also overwrite a book that something else changed after the dump. I want the text-layer editor to hold the book from the dump until the end of the save. Only one change should run at a time, any interrupted change should be settled first, and the save should be refused if the book changed underneath it. A book that is a symbolic link should be changed through its real file.

Today OcrTextLayer::dump reads the book and save() builds a fresh SafeChange on each attempt with only the path and the tool runner. Nothing links the save to the state the dump read. SafeChange::prepare undoes an interrupted swap only at save time and then refuses, so the user learns of the half-swapped set after already editing pages read from it. Two passes over one book can also interleave, and commit() cannot tell whether the book was changed in between. The fix is a guard object owned by OcrTextLayer. It is opened in dump and handed to SafeChange.

I keep the guard in a unique_ptr member, so the header forward-declares BookGuard. The constructor and destructor move out of line so the incomplete type compiles. guard() reuses the existing guard when it already covers the same real file, comparing absolute paths after BookGuard::realFile so a link and its target match. Otherwise it opens a new guard and reports failure through fail(). save() calls guard() too, so a save without a prior dump, or on a different path, still gets one. Save then moves the guard into a local held for the rest of the call. Unless nothing changed, the book is released when save returns, and the retry loop passes held.get() to every SafeChange attempt so each checks against the same recorded state.

SafeChange gains the optional guard parameter and resolves links itself. Tests should check several things. A save refuses when the book changed after the dump. A second pass on a locked book fails cleanly. An interrupted swap is settled at dump time. After any save with changed pages the book can be guarded again.